The ASCII fast path in CodePage can give a different result from what iconv would give. glibc's SHIFT_JIS writes the backslash as byte 5C but reads 5C back as the yen sign, and reads 7E as the overline. It still passes the encode-only identity check, so decoding through the fast path returns ASCII where iconv would not. A Shift_JIS locale also runs into glibc's table, which lacks the Windows rows. A page named "SHIFT_JIS" should read exactly as iconv does. The system code page, when the locale is Shift_JIS in any spelling, should behave as CP932, which is what Japanese Windows files use.

Today the constructor decides on the ASCII shortcut by encoding the 128 ASCII units and checking that the bytes come out unchanged. Only the encode direction is tested. glibc's SHIFT_JIS encodes U+005C to 5C, so the check passes and asciiIdentity turns on. Then decode takes the shortcut for pure-ASCII input and returns a backslash for 5C, where iconv would return U+00A5. Byte 7E has the same problem with U+203E. The shortcut is meant as an optimization, so it must never change a result.

The fix in the code page source is to check both directions. I build the 128 ASCII bytes next to the existing asciiCharacters(), decode them, and require both round trips to match exactly. I use the four-iterator std::equal in both checks, so a length mismatch fails cleanly instead of reading past the end. That also replaces the size comparison on the encode side. Any odd page then falls back to full conversion. I prefer this to special-casing SHIFT_JIS, because it holds for whatever table iconv ships.

A separate question is what the system page should be under a Shift_JIS locale. Files from Japanese Windows use CP932, which has the NEC and IBM rows and reads 5C and 7E as ASCII. glibc's SHIFT_JIS would turn characters such as ① or ～ into '?', and read backslashes as yen signs. So in systemCodeSetName I map every spelling of Shift_JIS to CP932. I compare in upper case with '-' and '_' removed, and do the case folding by hand so the current locale cannot affect it. The spellings I accept are SHIFTJIS, SJIS, XSJIS, MSKANJI, CSSHIFTJIS, CP932, MS932, WINDOWS31J, CSWINDOWS31J and WINDOWS932. The check goes after the plain-ASCII handling and before iconv is probed. This remapping applies only to system(). An explicit CodePage("SHIFT_JIS") keeps glibc's meaning, because a caller who names it presumably wants exactly that. The header comment on system() needs to say so. isShiftJis uses std::any_of; <algorithm> is probably already included for std::equal, but I should check. I need to add <iterator> for std::begin and std::end.

For tests I want a comparison against iconv itself rather than hand-written expectations. The test loops over CP932, SHIFT_JIS, UTF-8, EUC-JP and ISO-8859-1. For every value 0 to FF, it encodes the single UTF-16 unit and decodes the single byte through the page. It compares each result with a raw iconv call, mapped to the page's failure rules: '?' for an unencodable unit and U+FFFD for a lone invalid byte. The encode helper must flush with a null input so that stateful encoders finish. The 128 ASCII values are also converted together as one string, since that is the input the shortcut actually takes. A direct test pins the observable difference: SHIFT_JIS decodes "a\\b~" to a, yen, b, overline, while CP932 keeps it as ASCII.

I still need to look at whether systemCodeSetName's result is cached and tested elsewhere, and whether any tests assume SHIFT_JIS reads backslashes as ASCII.